The simulated follow-up test shows the remaining-basal-area prognosis running about 2 m2/ha above the simulated stands on template-thinned objects. The test tolerates this with loose bounds (mean error under 3, worst under 7 m2/ha). On objects thinned much harder, it only checks that the mean grade rises a little; it never checks which grade class they land in. Now that the prognosis accounts for strip-road density, the test should hold it to tighter agreement. It should also confirm that hard thinnings are classed hard and template thinnings are not, and print enough per area to explain a miss.

Today `verdicts` copies only a few values from each calculation area: predicted and simulated basal area, the `successful` flag, the grade class from `instIndexArr[4]`, and the grade from `gStyrka`. The template-grade loop over seeds 61 to 70 accumulates an area-weighted absolute error, then asserts a mean below 3.0 and a worst case below 7.0 m2/ha. Its comment explains the slack. The simulator's stands carry roughly 10 % more basal area than the line, the strip roads take 16 to 20 %, and so the prediction sits about 2 m2/ha high. The grade-0.4 loop over seeds 71 to 73 prints the share of area in class 4 or above but asserts only that the mean predicted grade exceeds the template mean by 0.05.

The gap came from the prognosis aiming at the template line itself. The simulated stands are thinned down to that line, and the strip roads' removal is part of how they get there. The prognosis now moves its target towards the pre-thinning stand that the strip roads' basal area per length implies. I expect this to leave an error of about 1 m2/ha on these stands. So I tighten the bounds to 1.5 for the mean and 5.0 for the worst, which leaves margin over that estimate without going back to tolerating the old bias. The comment has to be rewritten to describe this target rather than the old explanation.

For the hard case I do not assert class 4 ("40 % and more"). The grade is removal over removal plus target, so it only reaches 40 % when the removal exceeds two thirds of the target. A 40 % thinning of a stand 45 % above the line removes about 58 % of it and mostly lands in the class below. I count class 3 or higher instead, and require that more than half the area of the hard objects reaches it. That claim is meaningful only with a counterpart. Class 3 or higher must also stay under a tenth of the template-thinned area; otherwise a prognosis that simply grades everything harsher would pass. I keep the existing mean-grade comparison as well.

A failing seed is hard to diagnose from the predicted and simulated totals alone. So `AreaVerdict` gains the grade model's tag, with "/2021" marking the strip-road-density model, plus kv30, the stem density, the target and the height. Each printed line then shows which model ran and which inputs drove it. That includes the grade, which the template loop never printed before. These come from `gModell`, `kv30`, `tathetSt`, `malGy` and `OH` on the area result. I still need to confirm those members exist with those types in the area structure and are filled when the strip-road model applies. The tag is a `std::string`, so the file needs `<string>` reachable, which it probably already has through `TempDir`'s constructor argument.

Edge cases: the class counts only include successful areas, matching the existing `hard` counter, so a failed area counts towards neither side. `ASSERT_GT(all, 0)` already guards the hard-case division. `area` in the template loop has no such guard, but earlier divisions already rely on it, so it behaves no worse than before. The summary line should report both class shares side by side with the template's class-3 share, so the contrast the assertions encode is visible in the log.

What the test pins down overall: the prognosis tracks the template line within 1.5 m2/ha on average, and a single stand is off by less than 5. Grade class 3 separates a 40 % thinning from a template thinning across most of the area in each direction.